Saving a batch of messages is slower than it should be. The batch save currently writes all rows through one multi-row insert, and inside the transaction that statement keeps a statement journal for every page it touches, so large batches pay a lot of extra I/O. Batch saves should get cheaper without changing what ends up stored. A message that is already stored must still be replaced by the incoming copy. An incoming row without a thumbnail path must keep the stored one, and an incoming row's own path must still win.

Right now `store_batch` does its work in bulk. It builds the list of keys with `keys_of` and calls `lookup_thumbnail_paths` with an extra `stored` out-parameter. That one lookup gives both the stored thumbnail paths and the keys that already exist. Rows that bring no path take the stored one. Then the existing keys are deleted in chunks of `kKeyLookupChunk` through a `key_chain` filter, and finally everything goes in through a single `entity::insert_im_messages` call. It is correct, but that last call is a multi-row statement. Inside a transaction SQLite keeps a statement journal for such a statement so it can undo it partway, and that journal grows with every page the insert touches. For big batches that cost adds a lot of extra I/O to the save.

I want each row to go in through its own single-row INSERT, reusing one `SqlParams` buffer. A one-row statement never needs a statement journal. The column list has to match the entity minus `thumbnail_path`, because the existing loop after the insert still writes paths only for rows that have one. I'll reserve 13 params to match the 13 placeholders. I still need to check that the column list really matches what `to_set_active_model` used to write, so no column silently falls back to a default.

With per-row inserts I also drop the up-front lookup of existing keys. Instead I just try the insert. A row whose key is already stored fails on the primary key before writing anything. Only then do I deal with it: if the incoming row has no path, I read the stored `thumbnail_path` for that id and login_uid. Then I delete the stored row by `eq("id")` and `eq("login_uid")`, and insert again. In the common case of all-new rows this saves both the chunked SELECT and the chunked DELETE. The `stored` out-parameter and `keys_of` then have no users and can go. `lookup_thumbnail_paths` stays, probably because other callers still use it.

The conflict test compares `DbError::code` with `SQLITE_CONSTRAINT_PRIMARYKEY`, which is why `sqlite3.h` gets included. That is an extended result code. I need to confirm the connection enables extended codes and that `DbError` carries the extended code, not just `SQLITE_CONSTRAINT`. Otherwise every conflict would surface as "Failed to batch insert messages". It also assumes the primary key is exactly (id, login_uid), which I should verify against the schema. Other constraint failures, such as NOT NULL, must not be treated as replacements. If the second insert still fails, that error is returned, and the transaction should roll back the delete.

Two rows with the same key in one batch behave differently now. Before, the single multi-row insert would have failed on them. Now the later row conflicts with the earlier one that was just inserted, replaces it, and finds no stored path, since paths are written only after the loop. So a path carried only by the earlier duplicate would not reach the later one. I should note that rather than pretend it is covered. The debug log now counts the rows actually replaced instead of the size of the existing-key list, and it only prints when that count is above zero.

Tests should pin down several things. A batch of new rows is stored with the correct columns. A stored row is replaced by the incoming copy. An incoming row without a path keeps the stored path. An incoming row's own path overrides the stored one. A non-key constraint failure comes back as the batch insert error and leaves nothing behind. I'd also like to check that the replaced count in the log matches the number of pre-existing keys.